Word lists saved by Notepad as "Unicode" come out as garbage. The lists are UTF-16 with a byte-order mark, but the reader treats them as Windows-1252, so every word gets stray characters and NULs and names no picture. Lists from old DOS editors have a similar problem: the trailing Ctrl+Z end-of-file byte sticks to the last word. Both kinds of file should read correctly. The upcoming list editor also needs to know how a list was encoded, so it can write it back the same way and tell the teacher the encoding by name. When a list can't be opened because permission is denied, the error should say so in Italian.

Today `decodifica` skips a UTF-8 byte-order mark if one is there, then runs a stateless UTF-8 decoder over the rest. If that fails, it falls back to `daCp1252` on the same bytes. A UTF-16 file with a byte-order mark starts with 0xFF 0xFE or 0xFE 0xFF. 0xFF and 0xFE can never appear in valid UTF-8, so such a file always fails the UTF-8 check and is read as Windows-1252. The mark becomes two visible characters, and every ASCII letter picks up a NUL next to it. The field reader treats control characters and NUL as part of the word, so no word in the list matches a picture. The Ctrl+Z case has the same root: 0x1A is just another control character to the reader, so it ends up glued to the last field.

The list editor will want the detected encoding itself, not only the decoded text, so it can save a list the way it was read. So I'll pull detection out into its own `codifica` function that returns a `Codifica` enum, plus `nomeCodifica` for a readable name. `decodifica` then becomes a switch on that result. Detection checks in this order: the two UTF-16 marks first, then the UTF-8 mark, then UTF-8 validity of what follows the mark. A UTF-8 mark followed by bytes that aren't valid UTF-8 is still reported as Windows-1252. For that case I'll keep today's behaviour of dropping the three mark bytes before the code-page table, so those lists read exactly as they do now. Reporting the UTF-8 mark separately from plain UTF-8 matters only to a writer that wants to preserve it. The decoding of both UTF-8 variants is unchanged.

For UTF-16 I'll slice off the two mark bytes and use a stateless `QStringDecoder` in the right byte order. An odd final byte or a lone surrogate then comes out as U+FFFD rather than being silently held back, and such a word just names no picture. I'm only recognising UTF-16 by its mark. Notepad always writes one, and guessing from NUL patterns without a mark invites false positives. ASCII interleaved with NULs is even valid UTF-8, so a file with no mark would still read wrongly, and I accept that. In principle a Windows-1252 list beginning "ÿþ" would now be taken as UTF-16, but that is implausible for a list of words.

The Ctrl+Z rule belongs after decoding, so it applies to every encoding alike. Only one 0x1A at the very end of the text is dropped. A 0x1A followed by a newline, or two of them, stays part of the text, which keeps the rule narrow and easy to state in the header comment. That comment describes the code-page rule and must be updated to match, along with the new declarations.

In `leggiFile`, the open-failure message currently embeds `file.errorString()`, which is probably Qt's English text. For `QFileDevice::PermissionsError` I'll substitute "permesso negato" and keep the Qt string for other errors. The brace and formatting changes across the file change no behaviour.

Tests should cover the following. Empty and ASCII input report plain UTF-8. A UTF-8 mark over valid text reports `utf8Bom` and decodes without the mark. A UTF-8 mark over invalid bytes reports Windows-1252 and still loses the mark. 0xFF 0xFE and 0xFE 0xFF decode letters correctly in each byte order, and an odd trailing byte yields U+FFFD. A single trailing 0x1A is removed, in both UTF-8 and UTF-16, but a second one or one before a newline is kept. Each enum value gets the expected name from `nomeCodifica`.